When a TMY2 or E/E conversion names its own source file as the destination, the converter opens the destination for writing before the source has been read. The run can destroy the very data it is meant to convert. Such a run should stop before anything is written, with a fatal message naming the destination path.

Today tolvex_main reads the settings and goes straight to open_weather_file, which creates the output file for the destination and writes the head and day section. Only after that does it hand over to import_tmy2 or the E/E producer. So if source_path and dest_path name the same file, the finished file replaces the source when the log is closed. I want a check between read_control_file and open_weather_file. It applies only when file_type is TMY2 or E/E, matched with same_text like the dispatch below. It compares the paths with same_file rather than as strings, so that different spellings of one file also match. On a match it raises MSG_FATAL "Destination is the source file: " followed by the path. Other file types have no source to protect, so they are left alone.

The header comment of tolvex_main also needs to describe this fatal exit. Tests should cover a TMY2 and an E/E run whose destination is the source under another spelling, such as a relative path. Each should end with the message, exit status 1 and the source unchanged. An ordinary run with a separate destination should still finish normally.